A page that shows the library needs small thumbnails of every photo, edited or not, quickly and many at once. Today only full PNG previews exist, and those share one cache with the develop previews. Pages should get JPEG thumbnails from their own bounded cache, and should find LUTs the way the protocol does.

Today Services holds one RenderCache, `renders`, for previews of edited photos by photo, stack version and size. The list of LUT folders is a free function, lutFolders(const Services&), in the handlers file, and both developSettings and lutList call it. The new page reads, viewState, tiles, photoDetails and thumbnailJPEG, live in another file. The JPEG thumbnails need develop settings, so the LUT lookup order has to be reachable from there too. I'll make lutFolders a const member of Services, keeping the same three folders in the same order: folder/.tarno/luts, storeDir/luts, supportDir/luts. Then both callers use s.lutFolders() and the order can't drift between two copies.

Thumbnails are many and small, so putting them in `renders` would probably push out the larger develop previews. I'll give them their own shared RenderCache, constructed with 4096 and 96u << 20, which I read as an entry limit and a 96 MiB byte budget. I still need to check the constructor's parameter meaning. Tests should pin down that lut.list and LUT resolution keep their folder order, and that thumbnail entries never evict develop previews.